When the modem's serial port disappears mid-run (for example, the far end hangs up), the update dialogue keeps sitting through its fixed pauses, and finishing the modem still reports success even though the final template reset never reached it. Pauses should end promptly once the port is gone, and a run whose reset was lost should not count as succeeded.

Today PacedDelay takes only the loop and a millisecond count, so every pause between exchanges runs its full length whatever has happened to the port. Resynchronise alone stacks several 1500 ms waits, all spent for nothing on a dead line. ResetModemTemplates returns void and swallows its own exceptions. FinishModem then sets RunSucceeded to 1 unconditionally, so a modem that never received "AT&F1S0=0&W&F2S0=0&W1YZ" still counts as finished. The device layer now reports a loss instead of throwing on write, which makes it even easier for this to slip by unnoticed.

I'll add a PacedDelay overload that takes the ComPort and returns at once once the port is lost. The existing two-argument form stays for pauses that have no port. Each call site between exchanges switches to the new form: restart, program result, probe, version check, flash entry, and the calls in TForm1. ResetModemTemplates returns whether the port was still alive right after SendText, and false on the exception path. FinishModem uses that result together with ApdComPort1.Lost() to decide RunSucceeded. Tests should pin down that a hang-up is reported once, ends the wait early, and that writes into a gone line return zero instead of throwing.